Building a machine, or loading a state, hashes the whole ROM image more than once, because each game module that checks the image's release hashes it again. The image should be identified once per construction, with every module reusing that result. The gates must still decide the same way.

Today the Bus constructor passes the raw `rom` to each game module. `MovementPatch::create` calls both `stage_code_matches(image)` and `image_release(image)`, and each of those computes the whole-image digest again. `adopt_state` does the same when it rebuilds the modules after a load. The header promises callers will ask once per image, but construction already asks several times. My plan is to compute the identity with `ImageIdentity::of(rom)` once in the constructor and once in `adopt_state`. The identity holds the release, the image span and the table. I then hand it to `MovementPatch::create`, and I move the `bg_edge` line below that comment so the modules sit together.

I'm keeping the image-taking gate forms rather than removing them, because cache-key and package checks still call them once each. They now route through the identity overloads, so the two paths can't disagree. The identity only views the image, so `rom` must outlive it. Inside construction that holds. `bg_patch_mode`, `SpritePatch` and the other modules still take `rom` for now; whether they hash the whole image as well still needs a look. A test should check, for several images, that every gate gives the same answer through the identity path and the image path.